The xdelta-as-file benchmark reports timings without checking that the report generated from the patched file matches the report from the real file. If xdelta3 reconstruction goes wrong, the numbers still look valid. The run should fail visibly when the two reports differ or are empty.

Right now BM_XdeltaAsFile2 adds up xdelta3 decode time and report time, keeps the largest peak bytes, and then writes per-iteration counters. It never checks that the patched output actually reproduces the real one. The loop probably leaves real.txt and patched.txt in Folder. The first line of each report holds the file name, so it legitimately differs between the two. I'll read each file whole in binary mode and compare everything from the first newline on. If there is no newline, find returns npos, and clamping with std::min against the text size yields an empty tail instead of throwing. That means a file with no newline, or a missing file, gives an empty string.

An empty tail on the real report should also count as failure, because otherwise two empty reports would compare equal and pass. On either failure I call St.SkipWithError("the reports differ") so the benchmark is flagged instead of printing misleading counters. This needs the fstream and iterator headers. A test should pin down three cases: matching ranges with different name lines pass, any differing range line fails, and a file with no newline after its name line fails.